The autoplay command and the story-exploration command each carry their own copy of two things: the parsing of whole-number arguments, and the printing of the shared report sections. Those sections are paragraphs never reached, conditional sections never shown, and value ranges. The copies have already drifted. One parser caps input at twelve characters, while the other relies on overflow detection. The report code is also built in two different ways. I want both commands to accept numbers by the same rules and to print those sections in exactly the same words and layout, so that a fix or wording change only has to be made once.

In runAutogioco the arguments go through a local parseNumber. It takes a C string and rejects null, empty, or any non-digit character. It then calls strtoull and treats a set errno as overflow. The exploration program's parseCount does the same job differently. It refuses anything longer than twelve characters and accumulates digits by hand. So the two commands can disagree on a long but valid number. I want one digit parser in common/numbers, parseDigits, that returns an optional value. Both local wrappers then shrink to "if there is a number, store it, and report whether there was one." That lets me drop cerrno and cstdlib here. In autogioco the wrapper now takes a std::string, so the c_str() calls at the three call sites go away. The explorer wrapper keeps its const char* signature and checks for null itself before calling in.

The caller-side rules stay exactly where they are. Readings must be nonzero and no more than playtest::kMaxReadings. The --limite value must be nonzero. --seme accepts any value. The shared parser only decides whether the text is a plain digit string that fits in 64 bits, with no sign, blank, or empty string allowed. The range checks are command-specific and don't belong in it.

The report sections are the larger duplication. Autogioco prints the header first, then each entry prefixed by a newline. It closes with a newline, or with " nessuno" / " nessuna" when nothing was listed. The explorer puts the empty marker into the header and ends each entry with a newline. Worked through, the two produce the same bytes. Only the construction differs, and that is exactly the kind of thing that drifts. I'll add programs/coverage_report with plain record types: ParagraphNamed (number, file name), SectionNamed (file, line, column, paragraph, letter), and ValueRangeNamed (character, character name, value name, low, high). Text builders neverEnteredText, neverShownText and valueRangesText turn each list into the finished section.

I considered passing the check and results structures straight into the shared code. But the two commands hold their data in unrelated shapes. Autogioco has check.paragraphs filtered against results.entries and results.shownSections. The explorer has found.neverEntered and found.sectionsNeverShown already computed. Name handling differs too. Autogioco converts character and parameter names through narrator::toUtf8 with the chosen codepage, while the explorer uses its prepared names tables. Flat records of already-resolved strings keep every such decision in the caller. In autogioco the unreached and hidden lists can now be filled in one pass over check.paragraphs. Entries keep their per-list order because each list is printed separately.

The middle section, entries per paragraph with faults and choices, is specific to autoplay and stays inline. The same pass over the tree is moving the UTF-8 width and continuation helpers into common/utf8.h. That part is independent of this file.

Tests should pin the exact text of each builder for both the empty case and a case with several entries. That includes the leading blank line, the header wording, the two-space indent, the "file:line:column (paragrafo N, ^X)" form, and "min .. max". That way both commands are held to one layout. For the parser I want cases for an empty string, letters mixed in, a leading plus or minus, a leading blank, the largest 64-bit value, and one past it. Autogioco's usage checks for zero readings and zero limit also deserve a test, to show they still fire.